Sale sums can go wrong while the office rebuilds them from the lines, for example after a split setting changes, a place is renamed or a period is cleaned up. A sale that commits during the rebuild can be counted twice or refused. Separately, an upgrade import that is cut off leaves a half-filled target with sums disabled, and importing a second time duplicates rows. Rebuilds need to run strictly between sales, and imports need to be all-or-nothing.

Today Rebuild and BulkChange::begin run inside the caller's transaction, but nothing keeps tills out. Another connection can commit a sale line after the rebuild has deleted a year's sums and before it inserts them again. That line is then counted twice, or its new row collides and the sale is refused. I want both entry points to first take the sale ticket lock through ClockKey::hold with LockKey::SaleTicket. That makes them wait for the sale in progress and hold back later sales until the transaction ends. Taking a transaction-scoped lock fits better than retrying, because the race is exactly between the delete and the inserts. I'll wrap the call in a small hold() helper that turns Sql::Error into the QString error these functions use.

CopyIn commits its SumBulk mark in a transaction of its own, so a killed import leaves triggers off and rows half-copied. I'll remove it. TempToPromote should use one Transaction with a BulkChange, return early on a table failure so nothing commits, and finish the sums before commit. ApplyServerCorrections then has to run inside it, so it must skip its own begin when InTransaction is already true. A target that already holds rows, apart from tables replaced by key, should be refused. Tests should race office rebuilds (place rename, split setting, period cleanup) against sales on PostgreSQL, run the same steps in sequence on SQLite, and check that the sums equal the lines and that no sale or office task failed.